The load test that runs sixteen processes against one basket always hammers for a fixed twenty seconds. That makes every ordinary run of the test suite slow. Ordinary runs should be quick by default. The long soak should still be available when it is asked for, with the length set from the environment through TAVRA_LOAD_SECONDS. A bad value should be reported rather than silently accepted. A short run on a busy machine can easily end without a single order made, so it should not finish until at least one order goes through, within a bounded extra time. The summary line should report the real elapsed time and how many orders were made.

Right now the test fixes its run length with a constant, kLoadTime, set to twenty seconds. Each of the sixteen worker threads loops while steady_clock::now() is before a single deadline. Each thread counts requests by kind, and it counts orders when a confirm request gets back kRedirect. At the end the threads' tallies are summed and a summary line is printed. That line shows kLoadTime as the duration, not the time the run actually took. Twenty seconds is worth paying for in a deliberate soak, but it is far too long for every routine run.

My plan is to read the length from TAVRA_LOAD_SECONDS, because tests/run_all.sh can set that to 20 for the full soak. When the variable is unset or empty, the test falls back to a short default of a couple of seconds. I parse the value with strtol and require the whole string to be consumed. I also require the number to fall between 1 and 3600. If it does not, I report the bad value with ADD_FAILURE and fall back to the short length. Failing the test is better than quietly ignoring a typo, since a typo could shrink a soak without anyone noticing. It also beats aborting, because the rest of the test can still run and report useful results. A command-line flag would be another route, but the environment variable is what a runner script can pass through gtest without touching arguments.

Shortening the run brings a new risk. Most confirm requests meet a basket summary that is already out of date and do not produce kRedirect. In two seconds on a loaded machine it is plausible that no order succeeds at all. Any later check that leans on orders being made would then fail, or would prove nothing. So I share an atomic counter, ordered, across the threads. Each thread increments it alongside its own mine.orders whenever a confirm gets kRedirect. The loop condition becomes a small lambda, go_on. It keeps going while now is before the deadline. Past the deadline, it keeps going only if no order has been made yet and now is still before a last_chance ten seconds later. This bounds the worst case instead of looping forever. A long soak almost certainly has orders already, so the grace period costs it nothing.

Because the run can now end anywhere between the deadline and the last chance, the summary must not print the requested length. I record the start time before launching the threads and the time after all joins complete. The summary prints that elapsed time in seconds with one decimal, converted from milliseconds. I also add the order count to the line, so a reader can see whether the grace period was needed.

The later assertions about lost or torn lines stay as they are. I need <cstdlib> for getenv and strtol. The comment above load_time should explain the variable and its default. run_all.sh still needs a look, to confirm that it actually exports TAVRA_LOAD_SECONDS=20 as the comment says.

To check the change, I should run the test with the variable unset and confirm it finishes in roughly the short default and reports at least one order. Then I run it with 20 and confirm the elapsed time matches. Values such as "abc", "0", "5s" and "9999" should each produce the failure message and fall back to the short run. An empty string should be treated the same as unset.